The bare WebKit test harness always echoes a posted body back in full. To do that it copies the body into a string grown in 16 KB chunks, then copies it again into the reply. So when a page posts something large, the memory and time it reports are mostly the harness's own cost, not WebKit's. We want to measure what WebKit alone costs for large posts. That means being able to run the same page with the post either kept whole and answered briefly, or read and thrown away. The default echo behaviour and the plain two-argument usage must keep working.

Today postedBody reads the request's input stream in 16384-byte pieces into a stack buffer and appends each piece to a std::string. For a large post, that string reallocates and copies many times. onRequest then searches the whole body for "sql_insert" and "sysutil_appexit", prints it with printf("%s"), and builds a GBytes from it. That is one more full copy. A baseline for big posts is therefore inflated by the harness itself, which defeats the point of comparing against vistrel.

I want three modes chosen by an optional first argument: echo (today's behaviour), whole (read everything into one buffer, answer "ok"), and chunks (read and discard, answer "ok"). Instead of std::string I'll read straight into a GByteArray. I grow it by a fixed piece with g_byte_array_set_size, read into the tail, then trim it to what was actually read. For large blocks glibc realloc remaps pages rather than copying, so growing costs about what an exactly sized buffer would. In echo mode, g_byte_array_free_to_bytes hands the buffer over without another copy. I'll also raise the read size to 64 KB as kPiece. In chunks mode I still keep the first piece in the array, so the call can be identified. Every later read goes into a static dropped buffer.

Since chunks mode keeps only the first piece, telling calls apart has to look only at the start of the body. carries therefore searches at most the first kPiece bytes through a string_view, and I apply the same limit in every mode so they behave identically. That is acceptable because the call name sits near the start of the JSON. Printing sql_insert results changes to fwrite of at most kPiece bytes plus a newline. The old printf stopped at any embedded NUL, and a GByteArray isn't NUL-terminated anyway.

Edge cases. A POST with an empty body used to fall through to file serving, because body.empty() was the test. Now any POST that has a stream gets a reply, even an empty one; GET, and a POST with no body stream, still fall through because postedBody returns nullptr. The loop stops when a read fails or returns fewer than kPiece bytes. A failed read leaves the size trimmed to what was actually read. In echo mode the GByteArray is consumed by free_to_bytes. In the other modes I unref it and reply with a static "ok".

For arguments, I only parse an option when argc is 4 and argv[1] matches one of the three exact strings, via a small map. If argc is 4 but argv[1] doesn't match, the count check fails and the usage message, now listing the option, is printed. I read the start file into a std::string before gtk_init, because gtk_init may rewrite argc and argv, and I index the directory by the computed offset. The file's header comment and usage line also need updating. Any scripts that drive this harness probably need a look so they pass the new flag when measuring.

A test should check several things. Echo mode still returns the posted bytes unchanged, including a body larger than one piece. Whole and chunks both answer "ok". An sql_insert post is written to stdout, and a sysutil_appexit post still ends the program in all three modes. An unknown option or a wrong argument count prints the usage message and exits with status 2.